The trend recorder and the monitor print-outs each open the Report Information window and read back the accepted lines through separate copies of the same code. These should share one routine, so the two print-outs cannot drift apart in how they ask for additional information.

Right now the monitor wiring keeps a file-local helper that runs ReportInformationWindow modally. It returns the split reportInformation lines, or an empty list when the window is cancelled. The trend wiring's askDescription lambda does the same thing inline, but it returns std::optional<QStringList> and gives std::nullopt on cancel. So cancel means "no lines" in one place and "nothing asked" in the other. I'll move one function into the trend header, next to the trend recorder, because the monitor wiring already includes that header. It will return the optional, since that keeps the most information, and I'll forward-declare QWidget there.

The monitor's panel and diagnostics commentLines need a plain QStringList, so they'll call value_or(QStringList()). That keeps their current empty-on-cancel behaviour. The monitor file also stops including ReportInformationWindow.h. A test should pin down both cases. On cancel the function returns nullopt, and the monitor gets an empty list. On accept, multi-line text splits on '\n' into separate lines.